When a birthplace is picked from the atlas in the place-entry form, the time zone stored is the standard offset from the region file's fields. Summer time and changes of zone history are ignored. The form should store the true UTC offset at the birth date and time, as the command-line place lookup does. That keeps entered birth moments right.

Today BitBtn1Click passes only day, month and year to pelorin::ChoosePlace. It then copies Place, CoordText, Zone and ZoneText by hand into working_. The offset it gets is the standard one from the atlas zone fields, with no knowledge of the birth time or of summer time. The newer ChoosePlace overload takes a BirthTime and a pointer to a ZoneTable. When the city line, or else its country line, carries a zone number, it returns the exact offset and sets ShiftFlag to kExactZoneMark. It also reports in Clock whether the local time is skipped or repeated. The CLI already uses this, loading the table with LoadZoneTableOf(config.DataDir).

In the form I load the table from current_.DataDir beside the region file. I pass nullptr when the table is absent, so older atlases still fall back to the field zones. BirthTimeOf builds the time from working_ plus the date, so an unknown time counts as noon. ApplyPlaceChoice copies all the fields, including ShiftFlag, so the form no longer copies them by hand. The CLI takes a directory read lock; whether the form needs one too still needs a look. Tests should pin a summer-time birth getting the exact offset with the "Z" mark. They should also check the missing-table fallback keeps "L".